When a dynamic network's evidence turns out to be impossible, the temporal belief update only fails with the zero-marginal status. The user is not told which observation made it impossible. The randomized enumeration test never reaches that case, because its tables and likelihoods are never zero.

The update should log which observation first makes the evidence impossible: the node, the outcome or likelihoods, and the slice for a plate node. The evidence should stay set. The probability of evidence should never exceed 1, and it should be exactly 1 when nothing is observed.

Today the random DBN test draws every table entry and likelihood from 0.05 to 1. Every configuration therefore has positive probability. The test expects each evidence setter to return 0 and asserts that UpdateBeliefs succeeds every round. So the path where the unrolled update hits zero probability is never exercised. That is also the path where I want the owning dynamic network to explain itself in its error log.

I'd rather extend this test than write a handcrafted one. The brute-force enumerator already yields the probability of the evidence. When that is exactly 0, I know the update must return kErrZeroMarginal.

I add a zeros flag to RandomDist. One randomly kept entry always stays positive, so the normalisation never divides by zero. Every other entry becomes 0 when a uniform draw on [0.05, 1) falls below 0.43, which is about 0.4. When the flag is off, the short-circuit draws exactly one value per entry and computing kept draws nothing. So the first 60 rounds see the same random stream as before. I keep those rounds as they are and run 100 more rounds in zero mode. At the end I require more than 10 impossible rounds, so the new branch cannot go untested by accident.

For the expected message I mirror the rule the update must follow. Observations are taken slice after slice: nodes before the plate as slice -1, terminal nodes as slice S, and handle order within a slice. I enumerate growing prefixes and stop at the first one whose probability is 0. That observation is named with "outcome [name]" or "the likelihoods", plus " in slice k" only for plate nodes. The comparison is against the last logged message. The update side needs its own matching work: a report step on the dynamic network that probes copies of the unrolled network with relevance reasoning off. That probe must order observations within a slice the same way the test does. I should check that the plate copies' rank agrees with handle order there.

There are several edge cases. With zero tables, a setter may refuse evidence whose contradiction is already implied, so in zero mode I stop checking setter statuses. AddEvidence reads the evidence back from the network, so the model only contains what was accepted. I also add terminal-node evidence in zero mode, so the after-plate position gets covered. After a failed update, the evidence must be unchanged, hard and soft alike. Each value must be either invalid or itself evidence, since an observed or implied outcome is its own point mass.

The test also tightens the probability check. CalcPropEvidence must never exceed 1, and it must equal 1 exactly when no outcome is hard-observed. Summing over relevance parts can round slightly past 1. The evidence code therefore needs to clamp its result when nothing is observed, and also when the scaled value lands above 1. The other enumeration tests should gain the same upper-bound check. I'll also update the UpdateBeliefs header comment so it promises the logged explanation.